The default catalog cannot do full-text search on books today. Users want to find books by typing words that match the beginnings of words in a book's title, authors or series. Word order should not matter, and neither should letter case or accents. Whatever they type must be taken as plain words, never as query syntax. Jet queries also need a way to filter by the same match. Text with no words in it should match nothing, not fail.

This file registers the SQL functions the catalog's triggers and translated Jet SQL depend on, such as tomeva_fold and tomeva_shown_name, through the kFunctions table. The new search index holds folded text that its triggers and bulk fill compute in SQL, so SearchFold has to be callable from SQL. I add tomeva_search_fold for that. Like tomeva_fold, it passes Null through as Null, so a book with no series leaves that column Null. The Jet BookMatches translation needs a MATCH operand built from user text at run time, so I also expose BuildSearchQuery as tomeva_search_query. It gets the connection through sqlite3_context_db_handle because it takes a db handle.

Edge cases are the main concern. When the text is Null, BuildSearchQuery is not called, and when it holds no word, BuildSearchQuery probably returns an empty string, and an empty MATCH string is an FTS5 syntax error rather than an empty result. In both cases I return the empty phrase "\"\"", which matches nothing. If BuildSearchQuery fails, that error reaches the statement through ResultError and is not swallowed. Both functions need to be registered before anything that uses them runs, and the header comment that lists the functions needs updating to match. Tests should pin down several things. Null folds to Null. Folding agrees with SearchFold. A Null or wordless query matches nothing without error. Operator characters in user text are treated as literal words.